While the wagon travels on the map there is no hoof sound. The short hooves loop should play continuously while the wagon is moving on the map panel. It should stop as soon as the wagon halts or another panel takes over, such as an event, and be rewound so the next walk starts from the beginning. Without it, the journey feels silent and static.

UpdateJourney runs each sound rule in turn on every update: map underscore, store music, trading post, hostile underscore, and others, then the score. DuckMapUnderscore comes last. Nothing there reacts to model.moving, so the hooves cue (index 42 in the cue numbering) never plays. I'll add a kCueHooves constant and a private UpdateHooves(model, panel) rule, declared in the header with the other Update* helpers, and call it right after UpdateMapUnderscore. The loop is short, so I don't track an end time. Each update, if panel is kPanelMap and model.moving, I call PlayCue, which probably restarts the cue once it has finished, giving a loop. Otherwise I call StopCue with rewind true, but only when IsCuePlaying reports it playing. That way idle updates don't issue redundant stops.

A test should cover several cases. Nothing plays before movement starts. The cue plays once moving is set on the map. It stops with its position back at 0 after time has advanced and the panel changes to an event (268). It plays again on return to the map, and stops when moving clears.